The fake executables that the tests build carry a file version but no "OriginalFilename" string in their version resource. The updater is about to refuse a downloaded file that is really another program from the same signer and version, such as the watchdog, by checking that its version resource names the agent. Tests cannot exercise that check, or the reading of the name, until the fake images can carry an original file name. They should carry the agent's name by default, another name on request, or none at all.

`Executavel` builds an MZ/PE image with a version resource. It writes the `VS_FIXEDFILEINFO` at `ff`, with the file version a.b.c.d in its two 32-bit fields. There is no string block after the fixed information, so an updater that reads "OriginalFilename" has nothing to find. I am adding a trailing parameter for the name, defaulting to "Zelvan.exe". I assume that matches the agent's real name, so existing tests that expect a normal update should still pass unchanged. Passing null leaves the string out, which covers the case where the name is missing.

I place a single String structure at `vi + 92`, directly after the fixed information. It has a length, a value length in characters including the terminator, a type of 1 for text, the UTF-16 key, padding to 4 bytes, and then the value. I do not build the full StringFileInfo/StringTable nesting. The reader locates the UTF-16 key with its terminator by a plain search inside the resource, so the extra layers would add bytes without being tested. The reader aligns the value relative to the resource start, while I align to an absolute file position. Those agree only if `vi` is 4-aligned, which I still need to confirm. The resource's recorded data size, written at `raw + 0x48 + 4`, probably has to grow to `fim - vi` so that the string lies inside the block the reader scans. `ATamanho` must also leave room for the string; the default 4096 does.

Tests should check three things. The default name reads back. A file named after the watchdog is refused. A null name gives no name and does not crash.